The test helper header wraps a few expressions at a narrower width than the project's configured formatter now produces. This includes the Bgra stream operator and the failure message in Same. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match formatter output so that format checks pass cleanly, with no change in behavior.

Right now operator<< for Bgra breaks its chain before int(p.a). In Same, the size check puts its early return on a separate line from the if, and the first-difference message breaks before a.h. The formatter settings are probably now a wider column limit, and short if-statements are allowed on one line. Under those settings the formatter joins these pieces differently. So the fix is only to reflow those statements the way the formatter would. Tokens, message text, comparisons and loop bounds all stay exactly the same.

I'm not hand-picking a different wrapping, and I'm not changing the formatter config to match the old layout. The point is for the file to be a fixed point of the formatter. Probably other files are being reformatted alongside it, which I'd check separately. No behavior changes, so no new test is needed. The existing tests that use Same and print Bgra values should still compile and pass unchanged. The real check is that running the formatter on the file produces no further edits.